The `show` command prints JSON with a space after every colon and comma. That is more than it needs to be and differs from the usual compact one-record-per-line form. It should print the same sets line and entry lines with no space after separators, so the output is tight and predictable for scripts and for exact comparisons.

In cmdShow I build the output by hand. The first line is a `sets` object whose array holds the fifteen SetShift masks, for n from 1 to 15, each put through jsonString. After it comes one object per ProjectTable entry, with the keys line, path, date, mask and remark. The separators are literal `": "` and `", "` strings, and that is where the padding comes from. Escaping is handled by jsonString, so compacting only means dropping the spaces from those literals: after the opening key, between array items, and before each following key. I don't add a JSON library, since that would change key order or escaping for no gain. The fwrite/fflush path, the newline after each object and the reporting of foreign or damaged files on stderr all stay as they are.

The CLI tests compare stdout byte for byte, so they have to change with this. The test for a foreign file expects fifteen blank masks joined by bare commas. The test that shows sets and then entries pins the compact entry line exactly, including escaped quotes, the `\u0000` in the date and the UTF-8 remark. Anything else that parses or matches this output probably needs a look too.